Quitting the program in the UI tests is flaky on busy machines, and it tells us nothing about how quitting performs. The helper that quits and discards the unsaved run sets its limit by counting loop passes. Each pass also runs external window searches, so the real time it allows grows with machine load. We want the quit to be waited for by wall-clock time, up to a minute, however loaded the machine is. We also want the test to report how long the process keeps running after its main window has closed, so slow shutdowns show up.

Today QuitDiscarding sends ctrl+q through xdotool and then loops 300 times. Each pass calls Program.waitForFinished(100). Retries are driven by a pass counter: after 30 passes it either answers the Confirm question again or resends the quit key. Nominally that is 30 seconds, with retries every 3 seconds. But each pass also runs an xdotool search and sometimes a 300 ms sleep, so on a loaded machine a pass takes far longer than 100 ms. The real timeout and retry spacing then drift with load. The counter measures work done, not time passed.

I'll replace both counters with QElapsedTimer: one clock for the overall budget of 60000 ms, and one for the time since the last try, restarted after each retry and checked against 3000 ms. I'll also shorten the finish poll to 50 ms. For the shutdown figure, I'll look for the main window by the process id (Program.processId()) with a name pattern ending in "Quindral$", visible windows only. Once the search comes back empty, the window has closed. From that point I'll time how long the process takes to end, allowing up to another minute. The result is recorded with RecordProperty and printed with printf, which needs cstdio. If the process outlives that wait, the helper returns false.

One edge case: an empty search result is treated as "the window is gone". If xdotool fails or briefly misses the window, we'd start the ending wait early. That still gives a bounded outcome, but the measured figure would be inflated, so this is probably worth a look. A test should pin down that quitting with an unsaved run still returns true after Discard, and that the recorded quit figure appears.